When a style command asks for a character to be converted, that request never reaches the stroke work path. CopySettingsToWork hands over the other settings, such as frame count and record value, but not this one, so the conversion cannot see it or clear it. The request should travel with the settings, and the tests should pin that down.

Today CCharData::CopySettingsToWork copies the full record's settings into the CStrokeWork: morph percent, frame count, m_nExtWorkValue as m_nRecordValue, and m_nMaxLevel as m_nMaxWidth. The style commands are moving from marking the record with m_bChanged to raising a request that the conversion clears. For that to work, the request has to be stored on CCharDataFull and travel with the other settings. If it stays only on the record, the work path never learns about it. I'm adding it to the record's settings rather than passing it through a separate channel, because the work object is already where the conversion reads its per-record values.

The work path test, ToStrokeWorkCarriesPerPointValuesAndSettings, sets m_nFrameCount and m_nExtWorkValue and checks they arrive. I'll also set m_bConvertRequested to 1 on the record and expect the same value on the work object. CStrokeWork probably needs a matching field, which I still need to check. The style tests in other files cover the raising of the request and the restoring of the user's values.